Our UTF-8 check accepts byte sequences that JSON readers reject: overlong encodings, UTF-16 surrogates, and code points above U+10FFFF. Text we pass as valid can therefore be refused by other tools. The check should accept exactly what a strict JSON reader accepts.

Today Utf8Length picks the sequence length from the lead byte. It allows 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four. After that it only checks that each following byte has the form 10xxxxxx. That check rules out two-byte overlongs, because the lead range starts at 0xC2. It does not rule out three-byte overlongs after 0xE0 or four-byte overlongs after 0xF0. It also lets surrogates through after 0xED and code points past U+10FFFF after 0xF4.

All of these cases are decided by the second byte alone. So I narrow the allowed range for the first continuation byte: 0xA0–0xBF after 0xE0, 0x80–0x9F after 0xED, 0x90–0xBF after 0xF0, 0x80–0x8F after 0xF4, and 0x80–0xBF otherwise. The later bytes keep the plain mask check. This is the standard well-formed table, and it is cheaper than decoding the code point and comparing it afterwards. The existing bounds check stays ahead of any read past the end.

The parameters of a summary are written back as they stand, so this check probably feeds the new strict JSON validation there. Tests should cover E0 9F BF, ED A0 80, F0 8F BF BF and F4 90 80 80 returning 0. They should also cover the boundary cases E0 A0 80, ED 9F BF and F4 8F BF BF being accepted.